Cancelling the options dialog should not undo a profile the user picked or saved under a new name while the dialog was open. Today Cancel reloads the opening profile and rewrites the registry's previous-profile entry. Cancel should undo only the language choice. The chosen profile should stay loaded and be named for the next start.

Right now zeigen() records the current language, the current profile in profil_beim_oeffnen_ and the registry's LastSession/profileprevious value in vorheriges_beim_oeffnen_. On Cancel, auswahl_zuruecknehmen() reloads that profile from disk if it differs from the current one, clears ProfileSwitched and writes the old registry value back. Choosing a profile on the page already loads it and names it in the registry, so Cancel undoing that is wrong. It also has an awkward case: a profile deleted meanwhile cannot come back.

I'll remove the profile restore completely, with its two members and the ZNProfil forward declaration. The language rollback stays. In Abbrechen_Click the tree check against baumgrundlage_beim_oeffnen_ stays too. The comments should say that after a profile switch it is the new profile's tree that gets built. A test should check that Cancel after a profile switch keeps the chosen profile and leaves profileprevious alone, while a changed language still reverts.